When saving the decision file fails, the teacher sees only something like "DECIS01.TLX could not be saved (reason)". The message does not say which folder the program tried to write to, and it gives no hint about what to do next. The three places where a decision save can fail should all report the same message. It should name the folder the file was meant to go into, or "." when no folder is given. It should keep the underlying error and tell the teacher what to check: that the folder exists, can be written to, and has space on its disk.

Right now a decision save can fail in three places. WriteDecisionFile fails when ReplaceFileContents fails. MergeOntoFreshFile fails the same way. SaveChangedDecisionBlocks fails when it cannot take the lock on table.gdecfile. Each one writes its own version of "<name> could not be saved (<error>)" into status.gdecstatus. MergeOntoFreshFile uses a local `name`, and the other two call DecisionFileName(gamenumber). None of them says where the file was going, so a teacher cannot tell which folder is the problem.

I'll add one small helper that builds the message for all three. It takes the full path, the game number and the error text. It gets the folder from std::filesystem::path(path).parent_path(), which needs the <filesystem> include. A bare file name gives an empty parent, and I'll print "." in that case so the message never says "saved in  (". The error text stays in parentheses. After it comes a fixed hint: check that the folder exists, can be written, and has room on its disk. Having one helper is better than editing the three strings in place, because they have already drifted apart. The file name itself still comes from DecisionFileName, so MergeOntoFreshFile no longer uses its `name` variable for this message. That is probably the same value, but I should confirm it.

Existing tests that compare gdecstatus with the old exact text have to change. The under-the-limit save test expects "DECIS01.TLX could not be saved (" + tooLarge + ")". It should now build the expected string from the parent_path of gs.decisions.gdecfile and include the hint. A test should pin down the exact full message, including the folder and the error. It would also be worth covering a bare file name, to check that "." appears.